The users form already refuses to delete the last master or the user logged in at this terminal, but a plain save has no such guard. An administrator can clear the master flag on the only master, or take "Controle de Usuários" away from themselves. After that, nobody can grant access to the back office, or the user can no longer open the form to undo the change. Such a save should be refused with a message saying why. The stored row should stay as it was and the form should remain in editing. The same edits should still save when another master exists or when they apply to a different user.

Today the users form guards only deletion. The existing test TheLoggedInUserAndTheLastMasterAreNotDeleted checks that deleting ADMIN or the last master is refused with a message. Saving an edited row probably posts whatever the checkboxes hold. Unchecking the master box (`dbchkBLOQUEIO`, which also clears every right) on the only master, or unchecking the users right on the logged-in user, probably goes straight to the table. Either outcome locks the back office. The first leaves no one who can hand out access. The second stops the current user from reopening the form to fix it.

I want the check at save time, where every path converges, rather than disabling checkboxes in the UI. Disabling boxes would hide the reason and would miss edits that reach the dataset another way. The refusal should say exactly what is wrong. For the last master: "O usuário ADMIN é o único usuário master e não pode deixar de ser…". For the logged-in user: "…não pode retirar de si mesmo o acesso a \"Controle de Usuários\"…". The save should be aborted so that `GravarVisivel()` stays true and the committed row is untouched. The master count has to come from the committed table, excluding the row being edited, so that an unsaved change elsewhere cannot count as a second master.

The order of the checks matters. If ADMIN is the only master, the master message must win even when the users right is checked back on. Keeping the form does not make ADMIN stop being the sole master. Only once BIA is master does ADMIN's own check apply. Then clearing master, which also drops the users right, is refused with the self-access message. Re-checking just that right lets the save through, leaving master 'N', usuarios 'S' and the other rights such as vendas 'N'. The self check has to compare against the user logged in here, set through `Loga`, and not against "any user". BIA losing the users right while ADMIN is logged in is fine. The last-master rule is symmetric, so BIA, once the only master, is kept as one with the same wording and her name.

The delete loop in the existing test inlines "clear dialogs, trigger delete, expect one dialog with this text, else confirm". The payment-forms tests now need the same thing with a different confirmation prompt. So I am moving it into a fixture helper, `ExcluiOuRecusa`, which takes the expected refusal (null meaning confirm and delete) and an optional confirmation text. The users test then calls it with just the refusal. The helper's default confirmation text needs to match what the users form asks, and that still needs a look.

The new test seeds ADMIN as master with every right by building the update from `DireitosUsuario()`, so all current rights are covered and new ones are picked up automatically. It seeds BIA as a non-master with the users right. The test asserts that index 6 of `DireitosUsuario()` is the USUARIOS field before using `dbchkDireitos[6]`, so a reordering fails loudly instead of silently clicking the wrong box.

The test should pin down several things. First, the exact refusal texts returned by `Gravar`. Second, that the panel stays in edit after a refusal. Third, that the committed master and usuarios columns are unchanged after each refusal. Fourth, that the permitted saves actually commit. It should also cover the last-master rule applying to whichever user is the sole master, not only the logged-in one. Where a refusal leaves the edit open, the test cancels with `acoes(3)` before moving on.